The test helper that sets environment variables for one test and restores them afterwards exists only inside this command-line test file. Other tests need it too: one redirects TMPDIR by hand, another must point HOME at a test folder. The helper should be shared.

Today ScopedEnvironment lives locally in this test file. It keeps a map of each variable's value from before the test, recording it only the first time Set touches that name, so repeated Sets still restore the value from before the test. A null value unsets the variable, and the destructor puts back the old value or unsets it. TempFolderOverride in another test repeats the same save-and-restore logic for TMPDIR alone. The ProjectProperties test now needs HOME redirected, because a new project's folder is proposed under the home folder. A third copy would be wrong, so I am moving the class into a shared support header and including it here and in the other tests.

The other callers set one variable at construction, so the shared class needs a name-and-value constructor. It should keep Set for the tests here, which still needs a look. Copying has to be forbidden, since two copies would restore twice; TempFolderOverride deleted its copy operations for this reason. The existing tests here should keep passing without change.